KIF records cannot carry a game that starts from a set-up position. On export the header always claims the usual even start, and on import any board diagram and "持駒" hand lines are skipped, so the position the game really began from is lost. I want a KIF record to write the starting board diagram with both hands and the side to move, and to read such a diagram back, including hand lines written the way other programs write them (plain blanks, digit counts). Without this, problems and handicap games cannot round-trip through KIF.

Today this names file can find a KIF piece name at the start of some text with `kifPieceAt`, give a piece's KIF name, and write and read squares. It has nothing for the two things a board diagram needs: a one-character cell name and a hand line. The record reader only recognises diagram lines in order to skip them, and the writer has no way to draw a position. So before the reader and writer can handle a set-up start, this file needs the naming pieces.

For the board cell, I start from `kifPieceName` but override the three promoted pieces that diagrams draw with a single character: "杏", "圭" and "全" for the promoted lance, knight and silver. Every other kind falls through to `kifPieceName`. The reader parses a cell as one character through `kifPieceAt`, so those single-character forms probably need to be among the names it recognises; I still need to check that.

For the hand, writing follows a fixed order: rook, bishop, gold, silver, knight, lance, pawn. Each piece is followed by a kanji count when there is more than one, and every entry ends with a full-width blank. An empty hand writes "なし". A small kanji counter covers "一" to "十八", since eighteen pawns is the most any hand can hold.

Reading is more lenient, because other programs differ. I split the line on full-width blanks and then on plain blanks, dropping empty parts so a trailing blank does no harm, and ignore "なし". Each remaining part must start with a piece name that `Hand::find` accepts; a king or a promoted name gets no entry and is refused. The rest of the part is the count: empty means one, digits count if they fall between 1 and 18, and otherwise it must match a kanji count up to 十八. A repeated piece adds to its earlier count. A total above 18 for one kind, a bad count, or an unknown piece makes the whole result empty.

The 18 limit here only bounds the parse. Whether the hands and the board together exceed the pieces in a set is left to `startProblem`. I also need QList for the split results.

Tests should pin down:
- a round trip of a mixed hand,
- "なし" both ways,
- digit and plain-blank input,
- "歩十八" accepted and a total of nineteen pawns refused,
- a king or a promoted piece in a hand refused,
- the promoted names in a diagram row.